When the upgrade record file cannot be opened or the disk stops accepting writes, outcomes are lost for good. A line the disk refuses is dropped along with every line after it in that batch. The log gets one line per failed batch, and nothing tells the front end. If the file is deleted or replaced while the program runs, new lines go into a file nobody can see.

The record should hold on to unwritten outcomes, keep them in order, and write them once the disk accepts them again. It should log only when it starts and stops failing, and show that state to the front end and the metrics.

Today `BeginRun` opens the path with `OpenAlways`. On failure it logs "outcomes are not recorded" and returns false, and from then on `WriteBatch` simply returns whenever `m_bFileOpen` is false, so every queued line is discarded. When the file does open, the header is written with a plain `Write` whose result is ignored. In `WriteBatch`, the first failed `Write` logs "cannot append to the record" and breaks out of the loop, so the rest of the batch is dropped. `WriterLoop` only wakes when lines arrive or the end is signalled, so nothing would ever try again anyway. The root cause is that a failed write is treated as final, when on a full disk or a briefly missing directory it usually is not.

My plan is to keep the lines the writer has taken in a pending deque, guarded by `m_csFile`, and write from its front. A line is popped only once it is on disk. To make that sound, a line has to go down whole or not at all, so I use `AppendWhole` in place of `Write`. A half-written line followed by a retry would leave a broken row in the CSV.

The pending deque is capped at `kMaxQueuedLines`, the bound the queue already uses. When it is full, the oldest line is dropped, and a rate-limited log line says so; a stuck disk must not grow memory without limit. `WriterLoop` switches to `wait_for` with a one-second timeout (`kRetryMs`) while anything is pending. Because a timeout can now wake it with an empty queue, the exit test has to become "queue empty and `m_bEnd`" rather than just "queue empty". On a timeout the batch is probably empty, and `WriteBatch` still calls `WritePending`, which is where the retry happens.

Opening moves into `OpenFile`, which remembers `m_szFilePath` so a retry can reopen the file later. If the header cannot be written, I close the file and mark it not open. The next attempt then finds the file empty and writes the header first, instead of appending rows under no header. Before each attempt I check `IsStillAt`. If the file was removed or replaced, I log it, close, and reopen the path, so lines land in the file the name points to now. A path that is still empty, meaning no run has begun, just leaves the lines pending.

Logging goes through `SetFailing`. Every failure increments `m_uWriteErrors`, which is counted for the metrics and exposed as `WriteErrors`. The atomic `m_bFailing` is exchanged, and a line is logged, and the `SetOnWriteFailing` callback called, only when the state actually changes. A full disk therefore produces one "cannot write" line and one "is written again" line, not one per outcome. An open failure logs its own message, with the system error text, only when the record is not already failing. It then calls `SetFailing(true, 0)`, and the zero error suppresses a second message. The callback runs on the writer thread while `m_csFile` is held, so the header has to say it must not wait. `WaitWritten`'s comment also needs updating: "written" now includes "kept to be written again".

Tests should cover these cases:
- With a file that refuses writes, lines stay pending and later land in their original order with none duplicated.
- Only one log line and one callback are produced per transition each way.
- `WriteErrors` counts each failed attempt.
- A header failure leads to a header on the retry.
- A deleted record is recreated with a header.
- Overflowing the cap drops the oldest lines.
- The writer exits cleanly on end when the queue is empty.